When a test session's program crashes or exits with a nonzero status, the test only reports that the clean-end check failed. With a sanitizer build, the report goes to a file, so the log gives no hint. The failure should say whether the program crashed or which status it ended with.

Today EndedCleanly is a const check. It returns true only when program_ exists, IsRunning is false, the exit status is QProcess::NormalExit and the exit code is 0. The tests wrap it in QVERIFY, so a failure prints just the expression. A sanitizer build writes its report to a file rather than to the program's output, so the log may show nothing else. I want the session's own failure text to carry the reason. I have it go through Fail, as the other checks do, and have the tests use CHECKED with the session in place of QVERIFY, so the message is printed with the session's context.

EndedCleanly loses its const, in both the header and the definition, because Fail probably records state on the session. Crash and abnormal status get distinct messages: "the program crashed" for CrashExit, otherwise the numeric exit code. A missing program or a still-running one returns false without calling Fail, as before. Still to check: that each CHECKED call site prints Fail's text when EndedCleanly is false.